In the test that writes the "Flow" sample books, the local `librarybooks::BookSpec` variable is called `spec`. That name is vague and easy to confuse with other uses of "spec" around it. Give it a name that says it describes a test fixture book, and change nothing else about the behaviour.

The loop over `kBooks` builds one `librarybooks::BookSpec` per book. It sets the title to "Flow <suffix>" and the cover colour from `book.cover`. When the cover is not valid it clears `coverSize`, and for the "pdf" suffix it sets `chapters` to `kPdfPages`. It then writes the file to `m_books.filePath("flow.<suffix>")` and checks the result with `QVERIFY2`. The only problem is readability: `spec` says little about the object's role. Calling it `fixture` makes it clear the object is test data written to disk, and keeps it apart from the type name `BookSpec`.

This is a local rename only, so I change every use inside the loop body and leave the logic alone. That covers the title, cover colour, cover size, chapters and the `write` call. Nothing outside the loop refers to this variable, and the test's behaviour stays the same. Other tests may use the same pattern, so those are probably worth a look for consistency. No new test is needed, because the existing assertions already cover this code.